When a command in an update script raises an error, for example a save that cannot create its file, the log is left in a poor state. In the window, the step's "... " line is never replaced once a reason has been written below it. On the terminal, the lines come out in the wrong form or twice. Failure lines written while logging is off are lost entirely. The pane and the terminal should both show each step in its final form, with the reason kept beneath it. Output and standard error together should hold each line exactly once. Failures should always be available for the caller's report.

Today OverwriteLastLine in the pane always selects the document's last block and replaces it. If a server access writes a complaint below a step's "..." line before the step's result arrives, the result overwrites the complaint and the "..." line stays. Without a display, the logger holds back only one pending line (FHasPending/FPending), so the same problem appears on the terminal: the "..." line is emitted as soon as the reason follows it. When logging is off, or there is no memo, Write and OverwriteLastLine simply return, so failure lines vanish. The caller who has to explain a failed run then has nothing to explain it with.

I want the logger to remember an open step. In the pane that means its line text and its block number. When a single-line replacement is the result of that step (the message followed by " - ok" or " - Fehler"), I replace that block as long as it still holds the same text. Anything else replaces the last block as before. On the terminal, the single pending string becomes a held list with an index for the open step. The "..." line and everything after it wait until the result replaces it, and the last line waits until it is followed or replaced. I could have moved the reason above the step line instead, but that reorders what the engine wrote. Matching the exact step text is also safer than trusting any line that merely ends in " ...".

Edge cases need care. A result whose text does not match falls back to the last line. A step line that has since been edited or removed must not be touched, so I check the block's text again before reusing it. Multi-line text never counts as a step start. Report lines, meaning failure lines other than the step's own " - Fehler", go to the report and stay out of the output, so the two streams do not duplicate. Init must reset the held lines and the open-step state, and the comment on TakeFailureLines must say that it now also covers failures dropped while logging was off.

The engine side changes as well. An error inside a step should mark the step with " - Fehler", write a "Fehlermeldung:" reason line, and end the script as an ordinary failed run instead of throwing. A test should pin down that the body ends with the marked step followed by the reason. It should also check that the protocol closes with the separator, that the history reads "Update nicht erfolgreich!", and that the logger's lines keep the reason under the replaced step line.